The life task no longer exposes its field and palette mesh as public members, and it no longer reaches the window settings on its own. It now has to be connected to the engine, as the program does at start-up. The settings-registry tests still read the palette straight off the task and set vertical sync by writing the window settings directly. They need to follow the new arrangement. The VSync round trip should also go the way the Video page does it, through the task, so the test covers the path users actually take.

Today the registry test includes the task header and reads task.paletteSize and task.paletteColours directly. The VSync test loads settings, checks that GLWindowSettings got swapInterval 1, then writes swapInterval = 0 on the window settings itself before saving. The task's state has been split apart: grid data now sits behind Field(task), and palette and colour data behind Mesh(task). The other test files (render, threads, oracle, benchmark, config) move to those accessors through a shared test-support header, so this file should include that header and use Mesh(task) for the palette checks. The values it asserts stay the same: a palette size of 1000 and the BGR-to-RGB mapping at entries 0, 1, 333 and 999.

For VSync I want the test to go through VivarnTask::Instance()->SetVSyncOn(0) rather than writing the window setting directly. Poking the window setting bypasses the route the Video page uses, and that route now goes through the task asking the window. The task only reaches the window once it is connected, so I call ConnectTaskToEngine() after LoadSettings(), the same way the render fixture does. If the connection were left out, SetVSyncOn would probably have nothing to talk to, and the test would fail for the wrong reason.

The test should pin down three things. Loading VSyncOn = 1 gives swapInterval 1. SetVSyncOn(0) through the task brings swapInterval to 0, which I assert explicitly before saving. Saving then writes VSyncOn as 0 to the registry. I keep ReleaseSingletons() at the end so the connection does not leak into later tests. Whether releasing also undoes the engine connection still needs a look.